When the target application (a terminal, for example) won't accept a synthesized paste keystroke and its selected text can't be set directly, replacing text should fail right away. The user's clipboard must be left exactly as it was, with no wait and nothing lost.

The replacer uses paste as a fallback when it can't set the selected text on the element. It puts the translation on the clipboard, sends the paste keystroke, and restores the previous clipboard contents later. Some targets take no synthesized keys at all, and terminals must not receive such chords. For those targets, going through that path would swap the clipboard for nothing and only report failure after the wait. The copy side already handles this: when keys aren't taken, it sends nothing, doesn't wait and leaves the clipboard alone. The replacer should behave the same way.

My plan is to check whether the target takes the paste keystroke before touching the clipboard, and to return the failed outcome at once if it doesn't. The alternative is to restore the clipboard after the keystroke fails, but that still briefly clobbers the user's clipboard and spends the wait. The test should set `selectedTextSettable` to false, set `takesKeys` to false, and use a clipboard holding image-and-text content. It should then assert that `run` returns `ReplaceOutcome::failed()` immediately and that the clipboard items are unchanged.